The fake serial layer that the serial-port tests and the fuzz target run on keeps every comm device it has ever created. Reset never frees them, so a long fuzz run that resets for each input grows without bound. Freeing them must not break the guarantee that a handle left over from before a Reset fails cleanly: such a handle must never reach freed memory, and a handle must never be handed out twice. Separately, appending a host-log chunk longer than the whole buffer writes past the end of the buffer. It should keep only what fits.

Today the fake keeps a vector of unique_ptr devices, and the HCOMM it returns is the device pointer itself. Each device is stamped with the Reset generation it was made in. Valid rejects a handle whose generation differs from the current one, and WaitCommEvent checks the same stamp after each wake. That check only works because the device is never freed: reading the stamp dereferences the handle. So I can't simply clear the vector in Reset. Every stale PortHandle left in a record, and any threaded reader still waiting, would then read freed memory.

Instead I want handles that carry no pointer. The devices go into a map keyed by a counter that only increases, and the handle is that number cast to HCOMM. Find looks the handle up and returns nullptr when it is unknown. Valid is Find plus the closed check. Reset can then clear the map. A stale handle finds nothing and fails with ERROR_INVALID_HANDLE, and because the counter never rewinds, a new device can never take over an old handle. The generation field on the device goes away. WaitCommEvent must look its device up again on every pass of its wait loop, since a Reset during the wait frees it, and it ends with ERROR_OPERATION_ABORTED when the lookup fails. I also add an accessor under the lock that reports how many devices are held since the last Reset, and update the header comment on Reset.

For the host log, AppendHostLog trims at the first NUL within count but never caps the length at kHostLogCapacity, so a chunk longer than the buffer overruns it. Callers probably pass at most 80 bytes, but the function shouldn't rely on that. I clamp the length to the capacity. I also do the overflow comparison in 64 bits so that HostLogCount plus a large count can't wrap. The count still grows by the whole chunk, which matches the existing test that counts cut chunks whole. The next append then sees the buffer as over capacity and empties it first.

The tests should pin down the following. Two open/close rounds leave two devices kept, and Reset drops the count to zero, even with a port still open. For every stale handle, SetCommMask fails with ERROR_INVALID_HANDLE, WaitCommEvent fails and zeroes the mask, and WriteFile and CloseHandle fail. WriteBlock through a stale PortHandle returns 0 with nothing written. A fresh handle differs from all the old ones. For the log, a 2500-byte chunk leaves HostLogCount at 2500 and the buffer holding its first 2000 bytes, which assumes the capacity is 2000; that needs a check. A following short chunk replaces the buffer contents, and that is what gets written to the file.